The main window still does the pages' work. The Options page is built on the whole window: it reaches the window's controls, link and status bar directly. The window also keeps one-line forwarders such as MakeSweepPlan, DrawGraphFrame, DrawCascade and PersistEnrTables that only pass calls through. Each page should know nothing of the window, and every link between pages should sit in one place. That makes the pages testable on their own and keeps the window small.

OptionsPage takes a TForm1 and uses it directly. It sets up its own connections to the link, toggles b_Start and its siblings, calls SetMainWindowEnabled, and writes to the status bar. MeasurementController is also built on the window. In the window's source file, FormCreate, FormClose and TabSheet3Show call forwarders held in the window class (MakeSweepPlan, PersistEnrTables, DrawGraphFrame, DrawCascade), and each of those is a single call into a page. I want OptionsPage built from its own controls plus the record and the link, like GraphicPage and NoiseSourcePage already are. It should emit status and connectionDropped instead of changing the window itself. The controller gets the link, the pages and a status-text callback. All of this gets wired in wirePages.

In this file that means calling Options->MakeSweepPlan, NoiseSource->PersistEnrTables, Graphic->DrawGraphFrame and Calculator->DrawCascade directly, so the forwarders can go from the header. The controller no longer learns the progress window through the form, so attachSecondaryWindows has to pass it with setProgressWindow. If that is missed, the progress dialog never reaches it. Options also needs the ENR source for a measurement header, and that now arrives through enrSourceChanged. The startup order has to stay the same: plan, ports, settings, ENR load, frame. The ENR tables are still saved while save errors are collected at close. Tests should cover three things: a lost connection still disables Start and Measure and shows "connection lost", status messages from Options and the controller reach the status bar, and a measurement started after attachSecondaryWindows shows progress.